The animation fuzz target brings up its own engine. It opens a headless window, creates a Direct3D object on the null back end and a device, and makes a texture container. It also writes its scratch files and mounts its folder through separate helpers. This setup is duplicated and can drift from the shared fuzz engine that other targets probably use. I want this target to take its device, scratch folder and file writing from the shared engine. It should keep only its own work: the two-bone mesh and the animation reads. This keeps fuzz targets consistent and cuts the boilerplate.

Today the Engine struct in this animation fuzzer builds everything itself. Its constructor fills platform::WindowSettings with headless set and calls platform::createWindow. It then calls d3d9::createDirect3D with BackendKind::Null, calls CreateDevice into renderDevice, and aborts if any of these fail. It also news up a CTextureContainer that nothing in the file uses directly, probably kept only for its singleton side effect. Scratch files go through fuzz::writeScratchFile, and the folder comes from fuzz::scratchFolder(). On top of that sits the part that belongs to this target: the two-bone skinned mesh written as figure.skin, a VFSManager mounting the folder, and a MeshContainer loading the mesh.

The device and window boilerplate is not specific to animations. A shared FuzzEngine singleton that owns the device, the texture container and the scratch folder is the natural home for it. I'll hold a reference, base, initialised from FuzzEngine::get() in the member initialiser list. The mesh writing then goes through base.write, and the mount and each per-input rescanArchive use base.folder. The window, direct3D and textures members go away, along with the includes for FuzzSupport.h, Window.h, D3D9Backend.h, CD3DDevice.h and CTexture.h, replaced by FuzzEngine.h.

I considered keeping the per-target VFSManager inside the shared engine too. I'm leaving it here instead: this target mounts the folder as "filesystem" and rescans after each input, and that policy belongs next to the reads that depend on it. The MeshContainer and the skinned mesh also stay target-local, since only animation reads need a skeleton to bind against. Because base is a reference to a singleton, construction order matters. The shared engine has to exist, with its device and texture container up, before getSkinnedMesh runs. Taking it in the initialiser list guarantees that. The abort when the mesh fails to load stays.

I'm also rewrapping the long figure declaration and the getSkinnedMeshAnimation condition so they fit the line width. That is formatting only. The per-input body keeps its shape: write input.anim, rescan, read the curve in a scoped container, then read the skinned animation, walking frames from 0 through getFrameCount() inclusive and summing into a volatile. I still need to check that FuzzEngine exposes exactly write(name, data, size) and a folder member usable by both mount and rescanArchive. I also need to check that its setup matches what I'm deleting: headless window, null back end, abort on failure. Otherwise the fuzzer would quietly run against a different device. Related cleanups elsewhere, like a shared seed writer for the seed generator and a fillSolid texture helper in test support, follow the same de-duplication idea but don't touch this file.

To verify, the target should build against the shared header and start without aborting. The seed corpus (curve, walk, walk_v1, walk_bones) should run through it cleanly. That confirms figure.skin still lands in the mounted folder and the skinned animations still resolve against the two-bone mesh.